A catalogue model with absurdly large screen limits, such as 1e307 or 1e308, still makes the program print "inf" or "nan". This happens once lengths are converted to centimetres or feet, and it happens in the JSON output, in the planner and in the throw chart. The JSON output then cannot be parsed, and the chart shows nonsense. Such a model should be refused as an overflow of the model's data. Any single figure too long to show in every unit should appear as unknown (null in JSON), never as a number. Ordinary large values, up to about 1e15 inches, must keep working in every unit.

Today the only guard is a finiteness check. In `longestDistances`, a model is rejected with `ErrorNumber::Overflow` only when `distanceFromDiagonal` gives a value that is not finite. The planner's `distanceAt` likewise only filters through `finite`. A limit of 1e308 inches is finite, but multiplying it by 2.54 for centimetres is not, and so "inf" ends up in the output. In JSON, `number` passes anything to `formatShortest`, so an infinity becomes the literal text inf and the document is invalid. The seating distances and the acuity distance go through `known`, which as far as I can tell only checks that a value is present and positive. They can reach the same extremes.

Checking finiteness after each unit conversion would just move the problem around, and rounding could still overflow. I would rather set one ceiling on lengths, in inches, and keep it far enough inside the double range that any unit conversion and rounding stays finite. At 1e15 inches, a value needs at most sixteen digits in any unit. I'll put it next to the unit table as `kLongestLength`. A model is then refused when its diagonal or its computed distance passes this ceiling. Writing the test as `!(abs(d) <= limit)` means NaN is refused too. In the planner, `distanceAt` should treat a distance beyond the ceiling as unknown rather than as an error. The model itself may be fine: its other zoom end, at the user's diagonal, can simply be out of reach. The seats and acuity get a `knownLength` that requires a positive value within the ceiling. As a last line of defence, `number` should write null for anything non-finite, because JSON has no infinity.

The other output paths, such as chart rendering and text formatting, probably rely on these same values. Still, I should check that nothing there computes its own lengths around the planner.

The tests should cover limits of 1e307, 5e307 and 1e308 in every unit. Each must fail with status 2 and the overflow error the test expects to see as "Err : 6", with no inf or nan on output. A limit of 5e14 in centimetres must succeed, parse as JSON, and keep the distance field to at most 17 characters. A model whose TELE end would need more than the ceiling at a diagonal of 300 must report tele as null while wide stays a number. For these runs, the chart in centimetres must contain neither "inf" nor "e+".